There is no way to search the loaded image for a byte pattern. Users want an Edit menu search that takes the pattern as hex or as text and looks in either the selected node or the whole image. They want F3 and Shift+F3 to step through its matches. They also want the dialog to remember its pattern kind and scope between sessions, like the other views do.

This file only holds the settings key names in kavex::settings. There are group names such as Find, Bytes and Export, and value keys such as Zoom and BytesFolder. The new Find bytes dialog has to store two things across runs. One is how the pattern is read: 0 for hex, 1 for Windows-1252 text, 2 for UTF-16BE text. The other is whether the search covers the whole image or only the selected node. The main window will save these in SaveFindBytes and restore them in CreateFindBytes, the same way it handles the Find and bytes views.

I add one group, FindBytes, plus two value keys, PatternKind and WholeImage. I put short comments on them that record the meaning of the kind numbers, because those integers must stay stable once they are written to users' settings. Reusing the existing Find group is tempting, but separate keys keep the text search and the byte search from overwriting each other. Worth checking: a stored PatternKind outside 0 to 2 should fall back to hex.